A line in the code editor can contain a CR or LF character, for example when it is set through Lines(). If a selection holding such a line is deleted or replaced and the change is undone, the editor does not restore the text exactly. The line is split at that character, so the buffer comes back with more lines than it had. Undo and redo should give back exactly the lines that were there, including any CR or LF inside a line, in normal, line and column selection modes. The text that SelText and SelTextEx return should stay as it is now.

Right now SelTextEx builds the selection as a single UTF-32 string. It joins lines with CR LF: in normal mode between the first, middle and last pieces, in line mode after each line while l < e.Line || l < count, and in column mode between pieces. SetSelText records a deletion by storing SelTextEx(mode, true) in the undo item. On undo that string goes back through SetSelTextPrimitive, which splits it into lines at every CR, LF or CR LF. Once the selection is flattened to a string, nothing tells a line break the editor added apart from a CR or LF that was already in a line. So undo produces extra lines and the round trip is not exact.

I don't want to change the clipboard-facing text, so my fix is to stop flattening too early. I'll add a SelectedLines(mode, trimTrailing) that returns the selection as a vector of lines, each exactly as the buffer holds it, and make SelTextEx just join those with CR LF. Each mode has to join back to the same string as before. Normal mode on one line gives one piece, possibly empty. Across lines it gives the first tail, the middle lines and the last head. Column mode gives one padded or trimmed piece per line. Line mode is the subtle case. I push the lines up to min(e.Line, count). Then I add an empty trailing piece exactly when the old code would have written a final CR LF, which is when that last line is below e.Line or below count. Joining then reproduces the old output.

The undo item still holds a std::string, so I need a string form that can be told apart. I'll add a JoinUndoLines that puts a NUL escape in front of any NUL, CR or LF inside a line and joins with CR LF. SplitUndoLines reverses it, and SplitTextLines does the plain split without escapes. UndoText(mode) produces the recorded string with trimming on, as before, and PutBackText feeds the split lines straight into insertion. A simpler idea is to keep the old split and hope lines never contain CR or LF, but the buffer allows it. Another is to change the undo item's type to hold a vector, but that touches much more than escaping does.

Insertion also has to accept lines rather than text, so SetSelTextPrimitive becomes a thin wrapper over a new SetSelLinesPrimitive. The old `text.empty()` check becomes a HasText test: more than one line, or one non-empty line. An empty vector and a single empty line both mean nothing to insert, which matches what an empty string meant before. SetSelText splits its argument and goes through ReplaceSelection. InsertTextRecorded takes lines too, so its HasText check decides whether anything is recorded. The old SplitLines helper goes away. Other callers of InsertTextRecorded and the undo and redo paths probably need to switch to PutBackText, and I still have to check them.

There are edge cases to watch. A trailing NUL with nothing after it is kept as a literal character. When there is no selection, SelectedLines returns an empty vector, which joins to an empty string. In line mode, when the selection ends at the buffer's last line, no empty piece is added, so no line end is invented.

The tests should build lines that contain CR, LF and NUL characters, delete or replace selections over them in each mode, and compare the exact lines after undo all, redo all and a second undo all. Separate checks should confirm that SelTextEx output has not changed.